Choosing Revert on a document with a file throws the document away first and only then asks the application to open the file again. If that file cannot be read any more, because it was moved, deleted, damaged or is unreadable, the user ends up with no picture at all. The unsaved changes and the undo list are gone as well. Revert should keep the current document, with its changes and undo history, until the file has actually produced a picture.

Today `revert` checks that the chosen image is a document with a file name and asks about unsaved changes. It then makes an AllocVec copy of the name, releases the lock, calls `c.effects->dispose(image)` at once, and posts `kAppOpen` to the app with the copy for the receiver to free. The dispose happens before anyone knows whether the load will work, and that order is the bug. Moving the dispose after the app's open is awkward. The post is asynchronous, and the app has no tie back to the document it should drop. Instead I'll post a new method, `kQzImageRevertToFile` (0x7fff0010), to the document itself. In `imageShellDispatch` it runs on the document's own thread, so the document is still alive when the load finishes. There it checks again that the image is a document with a non-empty name, copies the name into a std::string, and calls `Qz__LoadImageA`. Only on success does it call `Qz_AsyncDisposeObject`. On failure it returns 0 and leaves the document untouched, and the load's own box tells the user why.

With this, the AllocVec copy and its ownership hand-off go away, and so does the special case in the test Recorder that freed the posted path for 0x13003c. The menu-table description text needs updating too. Tests should pin that id 61 now logs only "post doc 0x7fff0010", with no dispose. The revert-confirmation test should show an optional "ask" followed by that post when reverting, and nothing after a Cancel.